Every settings save rewrites the whole settings INI file and waits for the disk, even when the values it writes are already stored. Most saves repeat what the file holds, so the writes are wasted, and they also discard anything added by hand, such as comments. The file should be rewritten only when a value actually changes.

Right now the INI key's writeText always passes the value to the QSettings writer's setValue and then calls commit, which rewrites the whole file and syncs it. The switch handlers and the save at the end of a load mostly write values equal to the stored ones. So every one of those saves rewrites the file for nothing. I plan to look up the stored value through the same writer first. If it is a QString equal to the new text, writeText returns true without calling setValue or commit. I require the QString type rather than comparing with toString, so a value stored under a different type still gets rewritten as text. If the writer cannot be prepared, writeText still fails as before.

The test writes a file by hand that starts with a comment line, then writes the same gorev and dil values. It expects the file bytes to be exactly unchanged, which shows no rewrite happened. It then changes dil. After that it expects the comment to be gone, since the file was really rewritten. Reading through a fresh key should return both values, including the unchanged gorev.